In the group/member editing form, entering several codes in a row with the keyboard does not work well. After a group or member code is accepted, the grid loses keyboard focus, so the next code cannot just be typed. In the member grid the cursor can also move onto columns other than the code column, which can't be typed into. Entry should stay on the code column and the grid should keep focus after each successful post, so data entry can go on without the mouse.

Today groupEdited and memberEdited call postGroup or postMember when an editor commits. On failure groupEdited calls keepEditing, and memberEdited calls it only when currentGroupId() is above 0; keepEditing reopens the editor with the typed text. On success, memberEdited only moves the current cell to column 0 of the last row, the new-row line, and groupEdited does nothing more. Posting probably rebuilds the rows while the editor is still closing, and that takes focus away from the grid. The user then has to click back in before typing the next code. Separately, in grdUye only column 0 holds something the user types. Arrowing or tabbing right lands on columns that accept nothing.

I'll add a small keepFocus helper that gives focus back to the grid with a zero-delay QTimer::singleShot. Deferring it matters. Calling setFocus right away would run while the editor is still being torn down, and the teardown could steal focus again. Because the grid might be destroyed before the timer fires, I capture it in a QPointer and check it first. The timer's context is `this`, so the callback is also dropped if the form goes away. For grdUye I'll connect currentCellChanged and snap any column greater than 0 back to column 0 on the same row. I skip row < 0 so that clearing the selection does not loop. The re-entrant setCurrentCell sets column 0, so when the signal fires again the handler does nothing.

keepFocus needs a declaration in the header, and the file needs QPointer and QTimer includes if they are not already there. To test: after a successful group or member post the grid has focus and typing starts editing. After a member post the current cell is the last row, column 0. Moving right in grdUye stays on column 0. A failed post still reopens the editor with the typed text.